The logger's data-port rules (the token name, the fallback when the token reads 0, and which ports are refused) live in the UDP transport's channel directory. Start-parameter parsing reads the port token from that transport header. These are suite protocol rules, not transport. Move them into the suite-protocol layer and keep the behaviour unchanged.

Today the start-parameter code pulls in Udp/ChannelDirectory.h only to get Udp::kDataPortToken. It reads that token in two places. In parseStartSentence it is the fallback when the sentence carries no port. In startParametersFromTokens it is the only source. The channel directory also holds dataPortFromToken and dataPortRefusal. That puts the suite's port plan inside the transport. The rest of the protocol (sentence parsing, channel names, the status destination) is being moved into SuiteProtocol, so the data-port rules go there too. I am giving them their own DataPort header instead of keeping them in SuiteProtocol/ChannelDirectory.h. That way this file depends only on the token name and not on the whole port plan.

In this file only the include and the namespace qualifier change. The clamping through Platform::clampedInt32 and the fallback to the token stay as they are. The control code that calls dataPortFromToken and dataPortRefusal needs the same renaming. The test's fake token map also has to key on SuiteProtocol::kDataPortToken. It should keep pinning that a sentence without a port still asks for that token and gets 3020.